When a listed offensive word is spelled by the placed answer letters alone, saving a candidate keeps refilling the free cells over and over before it finally warns, even though no refill can ever remove that word. The warning should come at once, without those wasted refill attempts.

Today, in the refill branch of prepareCandidateSave, `refills` starts at 0. The do loop therefore refills the free cells again and again. Only when `++refills` passes kMaxRefills does it call showWarning, saying an offensive word stays whatever letters fill the puzzle. If the word lies wholly in the answer letters, every refill is wasted. I plan to ask the OffensiveWordFilter first, by building check lines from record.AnswerGrid with the free cells reading as blanks and running TestBadWords. If that finds a word, I start `refills` at kMaxRefills, so the loop reuses its existing warning path instead of needing a second message.

There is one edge case. If a listed entry itself holds a blank, a blank free cell could match it, and once filled that cell never would. So I record, while rebuilding patterns, whether any pattern holds a space, and in that case I return false and let the normal loop run. Tests should pin that the warned save draws exactly one fill's worth of Random(26) values for FreeCells cells. They should also pin that an entry such as "T  " still lets the save write with no message.